Only one code path can currently tell whether a product file has changed since it was opened, whether it was replaced by another file or rewritten in place. Opening a single parameter needs the same check, so that it never reuses a stale product. Both paths should agree on what counts as "the same file".

Right now this file keeps `file_state` and `state_of` in its anonymous namespace. `file_state` holds the path, device, inode, size and modification time in seconds and nanoseconds, and compares them with a defaulted `==`. `state_of` stats the path and returns only the path if `stat` fails. Since these are private to this unit, nothing else can use them. I want `open_parameter` to return an `opened_product` instead of a bare `unique_ptr<spinfo>`, and that result will probably need the same notion of file state. Copying the struct into a second file would let the two definitions drift, and then the two paths could disagree about staleness. So I'll move both into a shared header under `python/`, include it here, and drop `<sys/stat.h>` from this file because it no longer calls `stat` itself.

I need to keep the behaviour exactly as it is. A failed `stat` still yields zeroed fields, so two lookups of the same missing path compare equal. `st_mtim` is still read, which assumes a POSIX layout. Callers of `open_parameter` will need a look to see how they handle the new return type. A test should check three things. A file replaced under the same name, which gets a new inode, must show up as a change. So must a file rewritten in place with a different size or modification time. An untouched file must compare equal across two calls.